The Window class gives its own widget two accessors that return the same thing, surface() and topLevelWidget(), so callers use either one. Its focus methods are also named confusingly: placeFocusByProgram and focusPlacedByProgram sound alike and say nothing of cancelling a pending focus move. The wanted outcome is one widget accessor, used everywhere, and focus names that state what they do.

At present Window::topLevelWidget() and the surface() override both return widget_.get(). Printing code and several tests call topLevelWidget(), while the container interface uses surface(). I am dropping topLevelWidget() and moving its comment, which says only the toolkit and its tests reach the widget, onto surface(). The callers in the print code, the dialogs test, the print test and the test helpers then switch to surface(). I keep surface() rather than the other name because it is the virtual every container already overrides, so one name works for both windows and frames.

For focus, placeFocusByProgram only resets focusLeftFrom_ to NoFocusLeaving and then calls placeFocus with Qt::OtherFocusReason. I am renaming it giveFocusTo on the container interface, in the frame's forwarding override, in Window, and at the call in WidgetControl::setFocus. focusPlacedByProgram becomes dropPendingFocusMove, with a comment saying why the pending move has to go. Behaviour stays the same, so the existing focus tests should still pass. What a test should pin down is that after a control leaves, a program-set focus is not overridden by the Tab-order move.